Several rules in how mating seasons and mating ends are found have no tests today, so a regression in them would go unnoticed. Specifically: how long a break in services must be before a new mating season starts, how the previous group's last heat and last AI before the MSD are found, and how split-calving herds get both their current and previous mating ends from daily conceptions. I want tests that pin these rules down exactly, including the boundary day counts, so that any later change to them is a deliberate one.

The mating-start search walks the daily service counts, which are indexed by days before the analysis date. Starts already must be sixty days apart, and that has a test. What has no test is the rule that a run of empty days must be long enough before the next service day can open a new season. I want the boundary pinned exactly. Services on every day from 1000 to 950, then nothing until 928, leaves 21 empty days, and 928 must not be flagged. Moving the next service so that 22 days are empty must make 927 a start. Both candidates lie more than sixty days after 1000, so the sixty-day rule cannot be the reason for either outcome. Only the gap rule is being tested.

The previous-group ends come out of BuildServiceArrays. For a cow mated after PrevMSD, I want to show that the last service before the current MSD sets PrevMatingEnd even when it is a heat with no sire. PrevEOAI must stay on the last AI service, and services after the MSD must not count. I add a second cow whose only service is three days before the MSD, to show that the current group's records do not leak into the previous-season values. The flags in the service helper probably mean "not AI" and "no sire". I should check that against Add before I rely on the names in the comments.

For split calving, the mating ends come from DailyConceptions rather than from services. A test already covers the current mating end as the last busy day before thirty quiet ones. Split herds need two more cases. First, a single conception a day must still count as mating, so PDMatingEnd and EOMating both land on the last day of that run. Second, when the previous season's conceptions run on past the current MSD, PrevPDMatingEnd and PrevMatingEnd should fall three weeks before the MSD. When the previous run ends well before the MSD, PrevPDMatingEnd should simply be its last day.

The second half of that test reuses the same context. I clear the earlier conceptions explicitly, and I reset EOMating to zero, because BuildServiceArrays probably leaves an already-set value in place. Without the reset, the rerun would not show the previous end being worked out afresh. I only assert PrevPDMatingEnd there, since that is the value the shortened run is meant to move.

These tests sit beside the range-checking work going on elsewhere: checked date arithmetic in ComputeConceptionTimes, saturating integer parsing, and MakeDate's two-digit-year rule for every year below 100. No production code in this area needs to change for the tests. The tests should record the behaviour as it stands, with the exact day offsets written out, so a future change to the 21/22-day gap or the three-week clamp breaks a test.